While rejecting zero-length data blocks in the package integrity check, some lines across the code no longer fit the project's column limit. One of them is the header test in the installer scan of `FindInstallerPackage`. It should be readable and within the limit, and the search must behave exactly as before.

`FindInstallerPackage` slides over the window and skips any position whose byte is not 'B'. It also skips positions where `installer::IsHeader` rejects the `kHeaderSize` bytes starting there. That check builds a fixed-extent `std::span<const uint8_t, installer::kHeaderSize>` inline, which pushes the condition across three lines and past the limit. I'd rather not wrap the span constructor awkwardly. Instead I give the span type a local alias, `HeaderBytes`, inside the loop body. The whole condition and its `continue` then fit on one line.

The logic is untouched. The test on 'B' still comes first and still short-circuits the `IsHeader` call. The span still starts at `window.data() + i` with length `kHeaderSize`. The loop bound `i + kHeaderSize <= window.size()` keeps that span in range. Since behaviour is identical, no new test is needed here. The existing installer-detection tests should simply keep passing. The real behavioural work, refusing a QTB1 block with no bytes, lives in the integrity checker and its tests.